White space in channel lists is judged in several places, and the rules differ. Some checks depend on the C locale and others use a fixed set. A list of only blanks and commas should be refused the same way everywhere, as an unknown channel name, whatever the locale.

Today the parser trims the instrument name before "/" with its own `isBlank`. That function accepts a byte only if it is 1 to 127 as a signed char and `std::isspace` says yes. So it follows the current C locale. `skipWhiteSpace` uses a similar gate: `isSevenBit` and then `std::isspace`. Another module keeps a third `isBlank`, a literal list of space, tab, LF, VT, FF and CR. These three probably agree in the "C" locale. Under another locale, the locale-dependent two can differ from the fixed one and from each other. Then a blank-only list may be trimmed to nothing in one place but not in another.

I will define one locale-free class, space plus 0x09 to 0x0D, beside `skipWhiteSpace` in the character-class module, and use it in all three places. Then `<cctype>` can go from this file. For bytes above 0x7F the comparison fails whether char is signed or unsigned, and NUL is never white space. The tests should check that " ", "\t\n", "\r\n", "," and " , " each give the unknown-channel-name error, leave the resolver untouched and call no instrument. They should also check that "" still means every channel.